The converter's command line falls short of coreutils conventions in two places. First, when a message is about an operand the user typed as a relative path, such as a missing input file or a nonexistent output folder, the message names the full completed path and not what the user typed. Messages should name operands exactly as typed. Second, `--help` and `--version` always exit successfully, even when their text could not be written because standard output is closed or the device is full. They should report a write error and fail, so that scripts can notice the failure.

Right now `RunConvertCommand` sends `kUsage` or `kVersionText` to `streams.out` and returns `kExitAllConverted` without checking anything. The stream may be in a failed state after the write, and nobody looks at it. Separately, `CompletePaths` overwrites `line.outputFolder` and each file operand with `paths.complete(...)` before the engine runs, because the engine's path rules only accept full paths. After that point the typed spelling is gone. So `Diagnostics` can only name the full path, as in the "output folder does not exist" message about `nodir` or the error about `gone.txt`.

For naming operands as typed, I'd rather not thread the typed names through the engine, because the engine should keep working on full paths alone. Instead, `CompletePaths` records each full path against what was typed while it completes it, and returns that map. `ConvertAll` passes the map to `Diagnostics` through `nameAsTyped`, and `Diagnostics::line` swaps a subject for its typed spelling when it finds a match. `emplace` keeps the first entry when two typed names complete to the same full path, which is acceptable. `kStandardStreams` is never completed, so it never enters the map. A subject that isn't an operand, such as a file found while walking a folder's tree, has no entry and still appears as its full path. That seems right, since the user never typed it. In `Diagnostics` the lookup should be heterogeneous (`std::less<>`) so a `string_view` subject can be looked up without building a string.

For help and version, I'll add `Written`. It clears `errno`, writes the text, flushes, and checks the stream. On failure it prints the program prefix, "write error", and the `errno` message when there is one, then returns `kExitSomeFailed`. The flush matters because without it the error might only surface at exit, after the status has already been decided. Reading `errno` from iostreams isn't guaranteed to give anything, so the message has to work with no suffix too. Help and version collapse into one branch that passes the right text to `Written`.

Tests should pin down three things. A relative output folder that doesn't exist is reported as "tessaline-convert: nodir: output folder does not exist". A missing relative input is named as typed, not by its full path. `--help` and `--version` fail with a write error when standard output is closed or full, which probably needs a launch option that closes stdout in the POSIX edge tests. Abbreviated long options are also changing on the parsing side, and those belong in the conventions tests.